On a restricted account whose terminal is locked, the File and "Grafici e quotazioni" menus stay reachable. The user can leave the application, open preferences and select everything. Login also shows when desktop session credentials are in use. A locked terminal should hide the menus and block exit. Login should be offered only when it makes sense.

The command-state function works from a CommandFacts snapshot. Today it disables MenuTabella, NuovaTabella and Stampa when the terminal is locked. The File menu's Login, Preferenze and Esci actions, and the Grafici menu, are never registered as commands, so nothing can hide or disable them. I'll add enum entries for MenuFile, MenuGrafici, Preferenze, SelezionaTutto, Login and Esci before Count, so the per-command state array grows with them. I'll also add a win_session_credentials fact, filled from the UseWinSessionCredentials setting, because Login is pointless when the desktop session already supplies credentials.

The menus and Esci should be hidden, not just disabled, so a locked terminal shows an empty bar apart from the supervisor entry. MenuTabella switches from enabled-only to hidden as well, and its existing test expectation has to change. Preferenze and SelezionaTutto only get disabled. The form registers the menuAction() of each menu. Tests should pin visibility both locked and unlocked, Preferenze disabled when locked, and Login hidden when session credentials are on.